The game's stored settings are not covered at start-up. On a first run nothing checks that a settings file with the default sound, music and window values gets written, or that the game opens in a window. On later runs nothing checks that the stored values actually pick full screen and set the live sound and music volumes. A half-written or damaged settings file should not crash the game, be overwritten, or be silently ignored. The player should be told about it, the file should stay untouched, and the game should start with the defaults.

Today the start-up tests drive the real entry point through `runGameUntilEscape`. Its frame hook records the window title and cursor state while loading, and the delta of the first menu frame. The first-run test then checks that the per-user folder holds `data` and `profiles`. Nothing looks at the settings file, at whether the window went full screen, or at the volumes the audio side ended up with. `TGameSettings::Load` reads the stored settings before the graphics mode opens. I intend to give it a clearer contract: a missing file is written with the defaults, and a damaged one is reported and left alone. I also plan a public `save()` that returns false after telling the player the values could not be written. None of that is pinned down by a test yet.

I want to test this end to end through `tessaroMain` rather than poke `TGameSettings` directly. The full-screen choice only matters once the graphics mode opens, so checking a field alone would miss a broken hand-off. I extend `GameRun` with a flag and sample `isFullScreen()` on frame 2, next to the first menu delta. By then the menu is up and the mode is settled.

In the first-run case, I load the written file with the TSC functions. I expect `sound` and `music` at 0.5 and `ekran` at 0 under the `options` key, and the run to stay windowed. This checks that the defaults really reach disk, not only memory.

For a stored file, I write one by hand in the temporary home's preferences folder. It has `sound=7`, `music=2.5` and `ekran=1.9`. The run must end up in full screen with `settings->fullScreen` equal to 1, so a fractional non-zero value becomes a plain 1. The live volumes must be 0.7 and 0.25, so the stored numbers are on a tenfold scale and get divided down for `options`. I deliberately use values that are neither integers nor inside 0–1. That way the scaling is exercised, not just copied through.

For the damaged case, I save a file cut off right after `music=`. The game must still return 0 and stay windowed. `options->soundVol` must be 0.05, which is the default level of 0.5 divided down, so the partly read `sound=7` must not leak through. The file on disk must be byte-for-byte what I wrote. I considered simply rewriting a broken file with defaults, since that path already exists for a missing file. I reject that because it throws away whatever the player had and hides the problem. The report itself goes to the player, and I do not try to assert on it here.

A bad value can reach the mixer, for example a NaN parsed from a stored number. `Channel::setVolume` currently uses `std::clamp`, which passes NaN through into `Mix_Volume`. I change it so that anything not greater than zero, NaN included, becomes silence, and anything else is capped at 1. The header of `TGameSettings` also needs the new declarations, including `save()` and `stworzOpcje`, whose name is unclear to me but which creates the default options. I should also check that other callers of `Load` still behave when it now writes a file on first run.